Sending a large campaign is slower than it should be on the account database. Looking up delivery reports by message id goes through the status report table unindexed. Meanwhile, several working indexes on the send queue, the send cache and the history sit on columns that carry one value for the whole campaign. They narrow nothing and only add cost to every write. Campaign-size dispatch and report handling should be fast.

Today `ensureWorkingIndexes` creates one index, on 要发缓存表 over 内容, 号码 and 类型, and nothing else. Report handling matches rows in 状态报告表 by MSID, so at campaign size each report probably scans that table. Separately, existing databases carry indexes named id_nr on 要发缓存表, 发送缓存表 and 历史表, and id_sj on 要发缓存表. From the usage, those are on columns that hold a single value across a campaign, such as the content id. Every insert and delete in the queue and the history has to maintain them, and no query gains selectivity from them. The batch path now rewrites those tables once per answered batch, so that cost shows up directly.

I keep this out of the versioned schema steps, as the existing comment intends. These are working indexes and are safe to re-run each open. So I add `CREATE INDEX IF NOT EXISTS` for MSID and `DROP INDEX IF EXISTS` for the four dead ones. The drop has to use the same dialect-specific `indexName` mangling the creation used, or it would miss. A small lambda keeps the quoting in one place. Because everything is IF [NOT] EXISTS, fresh databases and ones that never had those indexes are fine. A test should check that the MSID index exists and the dropped names are gone after opening.